Generator 1 forms each subfont's rows only once, but it still merges the copyright template into those rows again for every font family that writes the subfont. That repeats the same work for every family. The merge should happen once per subfont and serve every family's file. Each file must still get its own header, trailer and dated comments.

Today WriteFormedHtfFile builds the whole file in one string for each call. It writes the header, then walks the template lines against the rows. For each template line, while rows remain, it appends one row followed by either that line's text or the file's dated comment. It then appends the remaining rows and the header again. Only the header, the trailer and the dated comment depend on the font. The merging of rows with the template's plain lines is the same for every family, and it is redone anyway. FormedSubfonts caches bare rows, so the merge repeats per family.

I will split the work. MergeTemplate returns the merged text as pieces, and a break falls wherever a dated comment goes, so there is always one more piece than there are dated comments. WriteMergedHtfFile writes the header, the pieces with the file's own DatedComment between them, and then the header again. It computes the comment only when there is more than one piece. WriteFormedHtfFile becomes a thin wrapper over the two, so its callers keep their behaviour. FormedSubfonts needs the template passed in at construction, and it will store the merged result instead of the bare rows. The test should run one merge through several fonts. It should cover dated comments at the start and at the end, a template longer than the rows, and an empty template.